The node/pod download window lays out its Download, Select All, Directory and Cancel buttons in a fixed left-to-right row, with Cancel pushed to the far end. That order ignores the platform's convention for dialog buttons, so on some desktops the window looks and behaves unlike every other dialog. Users expect the accept and reject buttons where their system normally puts them. The buttons should follow the platform's ordering while keeping their current labels, tooltips, visibility rules and actions.

Right now NodePodDialog builds a QHBoxLayout. It hides download_, selectAll_ and directory_ and adds them in that order, adds a stretch, then puts stopOrExit_ last. The order is hard-coded, so it cannot change to match the platform.

I'll swap the row for a QDialogButtonBox and give each button a role. download_ gets AcceptRole. selectAll_ and directory_ get ActionRole. stopOrExit_ gets RejectRole. The box then places them by the platform's layout rules. I'll keep the existing clicked connections and not use the box's accepted/rejected signals. download_ already runs download(), and stopOrExit_ has to stop the scan instead of just closing, so routing through accept/reject would change behaviour. The first three buttons still start hidden. I'll call hide() after addButton so the box doesn't undo it, and add the box with addWidget rather than addLayout. The QHBoxLayout include is no longer needed.

One thing to check: a QPushButton in a button box can become the default or autoDefault button. Pressing Enter could then trigger Download where it didn't before, so that needs a look.

The test shouldn't check pixel positions, since those depend on the platform. In the existing scan test I'll cast downloadButton()'s parent widget to QDialogButtonBox and assert it isn't null. Then I'll record buttonRole for download, select-all, directory and stop-or-exit, and expect Accept, Action, Action and Reject in that order. The rest of that test should still pass unchanged, which shows that clicking the download button still works.